When a write succeeds but the windows then fail to refresh their lists (for example, "一覧の更新"), that refresh failure can look like the write itself failed. The refresh failure should be reported as a separate step of the same change, so users can see that their data was stored.

Today AfterChange takes a parent and a `done` message, collects failures of steps that run after a stored change, and shows a report in finish, which the destructor calls while swallowing exceptions. Nothing ties the windows' reaction to a data-set announcement back to the write that caused it. A refresh error raised inside the announcement probably escapes through the write path and gets reported as a failed save. I want a second constructor that also takes a `follow` step name. While such an object lives, listeners can find it through a static `following()` and record their failure under that step rather than throwing.

I keep one file-local pointer to the innermost live instance, and each instance built with a follow step remembers the outer one. That handles nested writes without a global container. Only instances built with a follow step push themselves, so the destructor restores the outer pointer only when `follow_` is non-empty, and it does so before finish runs. The plain constructor stays as it is. The header needs the new members. The listeners that use `following()` also need a look, and they probably change elsewhere. A test should check the following()/nesting behaviour: a nested instance becomes current and the outer one is restored when it is destroyed. It should also check that a plain instance never shows up there.